While a recording is still filling, the graph view redraws its whole picture on every 60-per-second window pass, because the row count keeps changing. That costs far more drawing than needed. The picture should keep up with the recording at a slower, steady rate, and options changes should still redraw right away.

Today RecordingPass keeps the cached picture only when recordingDrawn_ is valid, the row count matches recording_->Rows(), the size is unchanged and SameRecordingPicture says the options match. While rows arrive, the count differs on almost every 60 Hz pass, so DrawRecording runs on nearly every frame. I want to drop the row comparison while recordingTimer_ exists and isActive(). The pass then still reads the recording and only redraws when the cached picture is not valid or size or options change. I'm relying on that timer to draw the new rows, ten times a second as the comment I'm writing says, so I should check that its slot really calls DrawRecording. The other way would be to throttle inside the pass by elapsed time. That duplicates what the timer is for, so I'm not doing it.

Edge cases: once the timer stops, the row comparison applies again. So the final rows get drawn on the next pass if the timer's last tick missed them. A null timer falls back to the old behaviour. A test should pin down that, with an active timer, growing rows alone don't set off DrawRecording from the pass. A resize or an options change still should. After the timer stops, a row change should set off a redraw.